The prover's input language has no comments. A "%" is read as an ordinary character everywhere, so a program cannot carry notes. Outside a string literal, "%" should start a comment that runs to the end of its line and counts as a blank. Inside a string it must stay a plain character. A file that holds only a comment should report a missing expression.

Today TakeCurrent reads each byte and handles two special cases: a NUL byte is an error, and a "." followed by a byte below 0x21 ends the formula. I want "%" outside a string to skip forward to the newline or the end of the text, and then read as a single space. That way it ends a name and separates tokens like any blank. I also want a "." directly before a "%" to end the formula, so that "q(b).%glued" still finishes. To know whether I am inside a string, I need a scanner flag. ReadString sets it on entry and clears it at the closing quote and on the unclosed-string error. ScanReset clears it too. CountQueries does not go through ReadString; it reads with ReadRaw. So it has to flip the flag on each '"' itself and reset it after each formula, or else the "%" inside p("%") would start a comment and swallow the real "?- p(a)." query after it.

The test needs to pin down several cases. A "%" inside a string is kept, as in p("50%") matching the query. A comment hides a "?-" from CountQueries. "a%b" inside quotes starts no comment. "." followed directly by "%" ends a formula. A text made only of a comment gives "Missing expression.".